Diagram windows can only show one valve gear at a time, so there is no way to judge one set-up against another on the same picture. I want a second gear's curves drawn over each diagram, on screen and in saved or printed copies.

Today drawPortDiagram does everything in one pass. It makes a GearSweep, sets up a PortDraw (forward from PortGraphMode == 'F', last filled with kNoEvent), draws the frame, loops drawRow over kRows, and then adds the phase annotation while PortPhaseArrows is on, and the header. A second gear should add only its curves, not a second frame, annotation or header. So I'm moving the row loop into drawRows, and drawPortDiagram will call that. Beside it I'm adding drawPortCurves, which takes the graph direction as a parameter instead of reading it from the mode. That lets a comparison pick forward or reverse without changing the model's mode. It holds its own GearSweep so the user's gear setting comes back afterwards, as it does in the full diagram.

The oval, sine and steam diagrams are being split the same way, and the window will call a comparison drawer after the main picture. Tests should check two things. First, drawPortDiagram's output is unchanged. Second, drawPortCurves draws only the rows and leaves the model's settings as they were.